The exporter is too bare to run the way other Prometheus exporters are run. It takes only `--listen HOST:PORT`, cannot serve over TLS or ask for basic authentication, has no cap on open connections or on idle ones, and never compresses its replies. Daemon queries from the dashboard wait a fixed time, whatever `--timeout` says. A port that is already taken looks like any other failure. It should accept the usual `--web.listen-address` (keeping `--listen` as an alias) and `--web.config.file`, plus `--web.max-connections` and `--web.idle-timeout`. It should gzip replies when the client accepts it, honour the tool's timeout, and exit with its own code when it cannot listen.

Today the header declares a hand-rolled HTTP layer. VTR_ParseHttpHead returns 1, 0 or -1 on a raw buffer. VTR_RunExporter takes a listen string, a socket path, a sample interval and a history length. VTR_ScrapeDaemon has no timeout argument. On the dashboard side, a private Http helper builds each full response with Connection: close, and the daemon is queried with a hard-coded DASH_DAEMON_TIMEOUT_MS of 10000. Every route writes its own head. That is why adding TLS, gzip or connection limits would mean touching each route.

My plan is to split responsibilities. Routes return a VTR_HttpReply (status, content type, body) and the server writes the head: length, encoding and caching. The dashboard route becomes VTR_DashboardRoute, which returns false when the path is not its own. Because head parsing moves behind the server, VTR_ParseHttpHead leaves the header, and its test becomes a pure negotiation test. I add VTR_AcceptsGzip and VTR_Gzip. Gzip must be refused when the client sends q=0. VTR_Gzip reports a zlib failure so the server can fall back to sending the body as it is.

The exporter's options now live in VTR_ExporterOptions. That struct holds the listen default "127.0.0.1:9470", webConfigFile, maxConnections 32, idleTimeoutSeconds 60, and the sampler settings. The two history constants move here from the history header so the struct can use them as defaults. VTR_ExporterOption parses argv at *i in both "--opt value" and "--opt=value" forms and returns 1 when it takes the option, 0 when the argument is not one of its options, and -1 with a message. The command-line parser then drops its own --listen branch and its three exporter fields, keeping only the sample-interval and history checks, which write into o->exporter. I considered keeping each flag inside the tool's parser. I rejected that because the exporter needs the flag set and the defaults in one place, and the usage text should match what the exporter reads.

For edge cases, VTR_SplitListenAddress must accept HOST:PORT, [V6]:PORT and :PORT, where an empty host means every address, IPv4 and IPv6. It must reject ports outside 1-65535 and a missing colon or bracket. A failed bind gets VTR_EXIT_CANNOT_LISTEN, value 5, which is distinct from usage errors (2) and an unreachable daemon (3), and the usage text lists it. The timeout passed to VTR_RunExporter flows into VTR_ScrapeDaemon, VTR_HistoryStart and the dashboard route, and replaces the fixed constant. The web config file handling, the 503 for connections past the limit, and the idle close still need to be built in the server and checked there.

Tests should pin down several things. VTR_WantsOpenMetrics must be case-insensitive on the media type. VTR_AcceptsGzip must return true for "gzip" and false for "gzip;q=0". VTR_Gzip output should inflate back to the input. VTR_SplitListenAddress needs cases for each address form and for port 0 and 65536. VTR_ExporterOption needs the alias, the equals form, a missing value and a non-number for max-connections.